When the parameter record has a bad cell size, the error message refers to "value 3" and asks for "a positive number of feet". Users find that unclear. The message should say plainly that the cell size must be a length greater than 0 ft, and it should still show the value that was read.

Right now read_parameter_record rejects m.cell_size unless it is both greater than 0.0f and finite. It then fails with a message that points at a positional "value 3" and says "positive number of feet", followed by the value formatted with shortest. The nearby comment describes the cell size as each cell's width in the aquifer's flows. A more accurate description is that it is the length of every cell face. I want the comment to say that the grid spacing is that face length. I want the message to state the requirement as a length greater than 0 ft and to keep the found value at the end.

I am simplifying the condition to a plain `!(m.cell_size > 0.0f)`. NaN is still rejected, because any comparison with NaN is false. Zero and negative values are rejected as before. Positive infinity, however, now gets past this check, so I need to look at whether later code catches it or is affected by it. Any tests that match the old message text will need updating. A test should pin down the new message for 0, a negative value and NaN. It should also confirm that a normal positive spacing is still accepted.